Beam data is kept in the numbered slots of BeamReal and BeamInt. Every reader has to know that slot 5 is length, 9 is angle, 13 is u, and so on. The coefficient step also writes its results back over the slots that held the raw PROP and MATL ids. The beam data should be read and written by name instead, so that the code documents itself and a wrong slot index cannot slip in.

Today ComputeBeamCoefficients reads the length from BeamReal(b, 5). It takes the PROP and MATL ids by rounding slots 1 and 2, then overwrites those same slots with kA and k2, and also sets k3, k4, phi, expansion and density in other slots. For an axial-load beam it changes BeamInt(b, 3) to AxialLoadBeam, so the record's option is lost. The stiffness, buckling and load routines then rely on the same slot numbers. I'm moving the model to per-beam rows with named fields: kind and propId/matlId stay as read, and elementKind, kA..k4, phi, expansion, density, axialLoad and u hold the results. This is cleaner than adding named constants for the slots, because slots 1–2 are reused for both ids and coefficients, and constants would not fix that.

The step now sets elementKind from kind on entry, so that a zero-length spring beam or an early return still carries a sensible kind. The diagnostics become the named Msg codes. The header comment has to stop naming slots. The comment on the stiffness, load and force steps should say they read "its row". Tests should pin down that the coefficients, phi and the axial-load P and u come out the same as the old slot-based values. They should also check that kind is left unchanged when elementKind becomes AxialLoadBeam.